Each refresh of the day sheet sets every label's caption again, even when the text is the same. Every label is then laid out and drawn anew, which makes refreshes slower than they need to be. A label given the caption it already shows should stay as it is, and callers should be able to tell whether the caption actually changed.

Today TLabel::setCaption always runs in full. When linesPerColumn_ is set, it rebuilds the shown lines and the tooltip and may call showInTwoColumns. Otherwise it picks plain or rich text, calls setText and then fitToText. So a refresh that hands a label the caption it already has still pays for layout and a repaint. I will store the last caption together with a flag saying one has been set, and return early when the new caption matches. I need the flag rather than just comparing against an empty stored string, because otherwise a first caption that is empty would be skipped and the label would never be fitted.

The function will return bool, true on every path that applies the caption, including the two-column early exit. setLabelText in the form is probably meant to use that result, for example to tell screen readers only on a real change; it still needs a look. A test should check that setting the same caption twice returns false the second time and leaves the text and size untouched, and that an empty first caption returns true.